The date engine does more than arithmetic. To count weekdays between two dates, or to step a number of weekdays from a date, I have to load public fields on the engine and call a function that returns only true or false. The engine also holds a host, and every out-of-range result pops a message box and writes "Out of Range" into the shared output, even when nothing is on screen. Batch runs and benchmarks pay for this too. I want the calculations to return their answer, or no answer, with no side effects. The window and batch mode should each decide how to report a result or a failure.

Today the weekday fixture sets state.includeFirstDate and state.includeWeekends and takes the snapshot. It then writes the known values into engine.FirstJDN, engine.SecondJDN or engine.DateDifference and calls ComputeDifference, ComputeSecondDate or ComputeFirstDate, which return bool. It reads the answer back from whichever field the call filled. The engine is built from the state and a RecordingHost. Each failure goes through that host. In the limits test, four out-of-range calls leave four boxes, the first "Result is out of range.", and state.output holds "Out of Range\r\n" four times. A pure arithmetic test is therefore also checking presentation.

The cause is that the engine owns its reporting: it holds a Host and writes result lines itself. I'm making the engine take its inputs as arguments and return a std::optional<std::int32_t>: DifferenceBetween(first, second), SecondDateFrom(first, difference, …) and FirstDateFrom(second, difference, …). The third argument is an extra option that these weekday calls leave as std::nullopt. The engine is then constructed from the state alone. The fixture's Run becomes a dispatch on the row. It expects the optional to have a value and returns value_or(0), so a failure shows as both a failed expectation and a wrong number.

One alternative is to keep the fields and the bool returns and give the engine a quiet host in tests. That keeps the hidden coupling, though. Every caller would still have to stage values in fields and read them back. The batch language also wants to report faults differently from the window. It is better for the engine to hand back a value and let a thin presentation step turn a full computation into output lines and boxes. Here that step is ComputeAndShow, which takes the engine, the state, a host and the three field texts.

The edge cases to keep are the range limits. Differences of 2000000000 between -1400000000 and 1400000000 still work in all three directions. The span from -2000000000 to 2000000000 must fail, with weekends excluded and with them counted. With weekends counted, one day forward from 2100000000 fails, while one day back gives exactly 2099999999. The old test only checked that the backward step succeeded, and pinning the value is stronger. With weekends excluded again, FirstDateFrom(-2100000000, 1) must fail.

The user-visible window behaviour still needs coverage. After the pure checks I set firstCalendar to JDN, take the snapshot, and run the presentation step with first "2100000000", difference "1" and an empty second field. The expectations are: the call returns false, exactly one box appears with "Result is out of range.", and the host's output reads "Out of Range\r\n\r\n". One failure now gives one box, because only the presentation path reports.

Other code has to follow. Option flags move under state.settings, and output now lives on the host, reached through output(), instead of state.output. The benchmarks switch to the new engine calls and read the day count from the result that ComputeAndShow fills in. The engine output tests route through the presentation step. BatchContext drops its line-number and line-text hooks, so any batch implementation that overrides them needs a look. Every remaining caller of the removed fields and Compute functions has to move over as well.